Desktop notifications from Quorvanta are not filed under the program. The notifier reports a desktop entry and icon named "quorvanta", but the installed desktop entry and icon are named "org.example.Quorvanta". The notification center therefore cannot match the notice to the application, and its icon does not show. Notices should name the installed entry and icon.

DesktopNotifier::Send builds a Notify call on org.freedesktop.Notifications. It passes the application name "Quorvanta", replaces-id 0, the app icon "quorvanta", summary, body, actions, a hints map and a timeout of -1. The only hint is "desktop-entry" set to "quorvanta". Notification servers look up the desktop-entry hint as the name of a desktop file without ".desktop", and they resolve the icon by theme name. The installed files are named org.example.Quorvanta, so neither lookup finds them. The visible application name "Quorvanta" is a display label and can stay as it is.

I add one constant, kDesktopId, next to kService and use it for both the hint and the app_icon argument. Fixing the two literals separately would let them drift apart again. A comment on the constant ties it to the installed entry's file name, so a rename of the desktop file points back here.

The packaging should install the .desktop file and the icon under exactly this name, and that still needs a check. A test would capture the outgoing QDBusMessage and check two things: the third argument is "org.example.Quorvanta", and hints["desktop-entry"] holds the same string.